The benchmark that compares loading a Manifest.db against the sqlite3 shell, and that reports Manifest.mbdb throughput, uses only wall-clock time. Wall time on a busy or noisy machine swings widely, so the "≤ 1.5x" and "≥ 200 MB/s" checks are hard to judge and can flip between runs. The report should also give CPU time (user plus system) for the sqlite3 shell and for our loaders, next to the wall-clock figures. It should show the CPU ratio and the CPU-based throughput, with the startup cost of an idle child taken out, so the targets can be judged more reliably.

Today runChild forks a child, waits on it with wait4, and keeps three things in ChildResult: the captured output, ru_maxrss as peakKiB, and the wall time measured around the wait. The main loop runs five rounds. In each round it times the sqlite3 shell by its wall time. It times the db and mbdb loaders by the seconds that the child prints itself, and it keeps the maximum peak memory. The summary lines divide medians of those wall figures. wait4 already fills a struct rusage, but only ru_maxrss is read, so the user and system times the kernel reports are thrown away.

The problem is that wall time includes scheduling noise, disk waits and anything else running on the box. The sqlite3 shell's wall time also covers process startup and output piping. Because of that, the db-versus-shell ratio is not a clean comparison of the work done. CPU time from rusage is much steadier and is free to collect, since we already call wait4.

So I'll add a cpu field to ChildResult and fill it right after wait4. It is ru_utime plus ru_stime: the seconds added, plus the microseconds added and divided by 1e6. Adding the two tv_usec values before dividing is fine. The sum can exceed a million, but as a double it still comes out right. I'm keeping the wall figures instead of replacing them, because the stated targets were phrased against what users experience. Showing both lets someone tell whether a miss is real work or noise.

For subtraction, the baseline run (exe with "--measure none" on an empty file) currently keeps only peakKiB. I'll keep the whole ChildResult as idle, derive baselineKiB from it, and subtract idle.cpu from each db and mbdb CPU sample. Those children are our own executable, so their CPU includes our process startup, which the in-child timer excludes. Removing the idle cost makes the CPU numbers comparable to the self-reported wall numbers. I don't subtract anything from the sqlite3 samples. There is no idle sqlite3 baseline, and the wall figure for the shell already includes its startup, so leaving it in keeps the comparison consistent with how the shell was measured before.

One edge case: on a tiny manifest, the db CPU after subtraction could be near zero or even slightly negative, because rusage has coarse granularity. The mbdb throughput divides by median(mbdbCpu), so a zero median would print inf. That is acceptable for a benchmark report on a realistic dataset, but worth keeping in mind. The same goes for a zero median(sqliteCpu) in the ratio. I collect sqliteCpu, dbCpu and mbdbCpu as vectors alongside the existing time vectors and reuse the existing median helper. The sqlite3 call gets split into a named result so both fields can be pushed.

The output changes shape. The ratio line will show the wall ratio, the CPU ratio, and both median CPU seconds so the ratio can be sanity-checked. The throughput line will show MB/s by wall and by CPU. The target text stays the same. Anything that parses this output would need a look. To check it, I'd run the benchmark and confirm that the CPU columns are positive and stable across runs. The CPU ratio should generally sit at or below the wall ratio for the loaders, and the wall numbers should match what the previous report produced.